The GLB exporter now writes each ring's positions and normals interleaved in a single buffer view. The test helper that reads vectors back from a GLB assumes tightly packed 12-byte elements, so it returns the wrong values for these files. It should read them correctly so the tests check the real output.

Right now glbVectors finds the accessor and its buffer view and computes the start from both byteOffsets. It then reads three little-endian floats per element at start + 12 * i + 4 * a. That is correct only when elements are packed tightly. With interleaved corners, each corner holds six floats, position then normal. The view therefore has a stride of 24 bytes, and the normal accessor begins partway into it through its own byteOffset. Stepping by 12 alternates between positions and normals, which is wrong.

glTF puts this information in the bufferView's byteStride, and it is absent when the data is packed. So I read view["byteStride"] and fall back to 12 when it is missing, which keeps older packed files and other vec3 views readable. The start offset is computed as before. A test should read both accessors of one ring and compare them with the mesh. The normals should line up with each triangle's face normal, and the positions should keep the expected min and max.